The menu bar's native window still runs on its own hand-written window procedure. That copies what the other native views do: finding the bound view, destroying itself on request while unbound, and forwarding stray mouse presses to the top-level window. It also manages GDI objects and native menus by hand. A submenu that fails to attach to its parent is never freed, and an off-screen painting step that fails is never checked. The menu bar should behave exactly as it does now, but go through the same message dispatch and resource handling as the other views.

Today `MenuBarView::procedure` is the class's window procedure. It looks the view up with `fromHandle`. If no view is bound, it handles `kDestroySelf` itself and hands everything else to `DefWindowProcW`. Once bound, it prefixes every member access with `view->`, and it carries its own `kDestroySelf` case as well. `forwardToTopLevel` is a member that repeats, almost word for word, the free function in the container view: map the point into the root ancestor and `SendMessageW` it there. The other native views are moving to one templated procedure that dispatches to a virtual message handler and answers unbound windows in one place. The menu bar is the odd one out.

I will register the class with the shared `windowProcedure<NativeView>` and turn the static procedure into a `handleMessage(HWND, UINT, WPARAM, LPARAM)` override. The switch keeps its cases: erase, paint, print-client, hit testing, left button, timer, command and `WM_NCDESTROY` calling `forgetHandle`. They simply drop the `view->` prefix. The `kDestroySelf` case goes, because the shared path probably answers it for bound and unbound windows alike. I still need to confirm that, or a cross-thread `askToDestroy` would hang until its timeout. The right and middle presses go to a shared `forwardToTopLevel(window, ...)`, since the container's private copy is being removed too. I also need to check that the end of the switch still falls through to the base handling, so that unhandled messages reach default processing.

The menu code has a real leak. `buildNativeMenu` returns a raw `HMENU` that the caller must destroy. For each nested menu it builds a submenu and appends it, but if `AppendMenuW` fails, nothing destroys the submenu. I considered adding a `DestroyMenu` on the failure branch. An owning handle is cleaner, though: the submenu stays owned until `AppendMenuW` succeeds, and only then is it released, because the parent now destroys it. A failed `CreatePopupMenu` returns an empty owner, which `showPopup` already rejects. In `showPopup` the menu is now destroyed when the function returns instead of straight after `TrackPopupMenuEx`. That is harmless, and it also holds when the window dies during the modal loop.

Painting gets the same treatment. `paintInto` builds a memory DC and bitmap by hand, never checks whether either was created, and restores and deletes them manually. I will move the drawing itself into `paintEntries(dc, width, height)`: the background fill, the entry rectangles and `m_drawer.paint`. `paintInto` will then hand that to the shared off-screen helper, so the no-flicker behaviour stays and the creation checks and cleanup live in one place. The lambda returns true, which I take to mean the result should be blitted. `paint()` uses a begin/end-paint holder and skips drawing if `BeginPaint` gave no DC. The zero-size early return stays ahead of all of this.

I also add the includes for the off-screen helper and the shared procedure header. Whatever header declares `MenuBarView` needs its own edits: drop the static `procedure` and the member `forwardToTopLevel`, and declare the override and `paintEntries`. That file should be checked alongside this one.

Tests should pin several things down. A nested menu still builds and shows with its submenus attached. A command chosen from a pop-up still arrives through `WM_COMMAND` and reaches `chooseCommand`. Right and middle presses on the bar reach the top-level window with coordinates mapped into its client area. `WM_PRINTCLIENT` still paints the full bar. Destroying the bar from another thread still completes promptly rather than waiting out the timeout.